The morph-exclusion set and the applied editor settings are defined twice, as an ordered set in the exclusions-watch header and as an unordered set beside the editor window, with the `morphex` text parsed in two places. The two definitions clash, and they could start to disagree about which texts are valid. One definition and one parser are wanted.

Today this header declares `MorphExclusions` as a `std::set` with a transparent comparator, along with `parse_morph_exclusions` and `morph_exclusions_json`. The editor-window header declares a second `MorphExclusions` as an `unordered_set`, plus `AppliedSettings`. The editor window also has its own `read_morph_exclusions`, which walks the JSON again, and `parse_max_voices_override`. Two aliases with the same name but different types in `morvane::ui` cannot both be visible in one translation unit. The duplicated parsing also means the watch and the editor could accept different `morphex` texts.

I am moving the type, `AppliedSettings` and the parsing into a shared settings header that both sides include. I am keeping the ordered set rather than the unordered one, because `morph_exclusions_json` writes "in the set's order" and the test expects `{"pan","gain"}` to serialize sorted as `["gain","pan"]`. With the declarations gone, this header no longer needs `<set>` or `<string_view>` directly. It keeps `<string>` for the watch class. The editor window switches to the shared reader for the voices override, and the existing test now calls the parser by its new name. That test should still pin down the edge cases: a non-array, a non-string element, and trailing text each give an empty set.